QPEXAfterFork is declared in the installed public header QPEX.h. Every program that includes it is therefore offered a call that only the host layer's fork handler should make, and in a fixed order. The function is being moved into the non-installed header jni/AfterFork.h so that it stays out of the public interface. It must still be exported, because the host library is a separate shared library that calls it. The export checker has to accept this one symbol without weakening its rule for any other undeclared export.

Today the checker goes through every exported symbol. It skips a symbol if it is the linker's (linkerSymbol), if it is the standard library's (standardLibrarySymbol), or if the installed headers declare it, which declaredByHeaders checks against scanner.declared. Everything else is reported as a finding, and the checker exits 1. QPEXAfterFork passes only because QPEX.h declares it. Once its declaration moves to AfterFork.h, which is not installed, the mangled _Z13QPEXAfterForkv would be flagged as an undeclared internal. The export itself has to stay: the host library links against the core as its own shared library, so making the symbol hidden would break the fork handler.

I could scan AfterFork.h as one more header. That would blur the checker's meaning, though, because it would start treating a non-installed header as interface and would accept anything added there later. Instead I'm adding a separate predicate, hostLibraryStep, with an explicit set of mangled names. It holds one entry today, and every name in it is listed deliberately with a comment saying why. The main loop consults it next to the linker and standard-library checks. I'm also updating the file's header comment and the loop comment so they state the new exception. The entry is matched on the exact mangled name, so an overload or a signature change would be flagged again, and that is the behaviour I want. A test should pin down two cases. A dump containing _Z13QPEXAfterForkv with no header declaring it produces no finding. A different undeclared export in the same position is still reported.